The fuzz harness hands bytes to the song-file readers differently from how a real file is read, so fuzzing may miss crashes or report ones that cannot happen in practice. It should decode input exactly as a real song file is decoded.

Today the fuzz helper fuzzText calls juce::String::createStringFromData on the raw buffer. That is roughly what file.loadFileAsString does in loadText, but not necessarily identically. The framework decoder also reads one byte past a buffer that holds only a byte-order mark, so a three-byte UTF-8 mark would have it look outside the fuzzer's allocation. I want a single decoding path in SongFileText, decodeText, that both loadText and the harness call. It copies the bytes into a MemoryBlock with a trailing zero and decodes only the original length.

I include song/SongFileText.h in the fuzz header and point fuzzText at decodeText. I also add build-and-run notes at the top of the header. loadText changes to read data and then decode it, and the header comment now states which encodings are handled. The tests should pin down several cases. Empty input and a lone UTF-8 mark should both give an empty string. A mark followed by text should give the text. Plain ASCII should pass through. Valid UTF-8 should decode as UTF-8. A stray 0xe9 byte should take the fallback and become é. UTF-16LE with its mark should decode correctly.